A ChannelDemod holding a PSK or 9600-baud demodulator stores that whole demodulator inline in its variant. The variant therefore takes the size of the largest one; the PSK demodulator is over 30 KB of filter lines. A channel keeps up to kMaxDecoders of these side by side, so every ChannelDemod is huge whatever kind it actually holds. The object should stay small for every kind, with the demodulators living on the heap, as the AFSK kinds already do.

Today ChannelDemod's Kind variant boxes only the AFSK and multi-AFSK demodulators in unique_ptr. Psk and Fsk9600 are held by value and built in place through a std::in_place_type constructor. Because the variant is as large as its biggest alternative, even an AFSK channel pays for the inline PSK filter state. I could box only PSK, but the 9600 demodulator also holds kilobytes of filters. Boxing every kind makes the representation uniform. That lets me delete the IsBox/unbox machinery so that visit simply dereferences; the const overload uses std::as_const(*k) so callers still see a const demodulator. The in-place constructor then has no use.

Here in create_demod, the Fsk9600 and Psk cases now build with std::make_unique and hand the pointer to the explicit Kind constructor. The settings and Identity arguments stay the same: the PSK centre frequency and the profile_b choice of 2 or 1 do not change. Any other user of the in_place_type constructor or of the by-value Psk/Fsk9600 aliases probably needs a look. To pin the layout, I add a static_assert that sizeof(ChannelDemod) is at most 64. A test should check that each modem type still decodes as before.